A window frame that the user chose and saved in a document does not come back exactly when the document is reopened, even when that frame lies entirely on the current screen. The placement logic still nudges or resizes it: it pulls it into view and moves it clear of the Control Panel or tool palette. A chosen frame that fits on screen should return exactly as saved. Only frames that no longer fit should be adjusted.

Today WindowHandle::setFrame converts the requested frame to a target rect, looks up the decoration, and then, whenever WindowPlacement::availableArea returns a non-empty area, runs the whole adjustment. That adjustment bounds the target to the screen, respects a minimum size, and steers it away from windows kept clear. So a frame the user deliberately placed over or near the Control Panel gets shifted on reopen, which defeats saving it.

My plan is to ask WindowPlacement::keepsChosenFrame(window_) whether this window carries a user-chosen frame. I then skip the adjustment block only when that holds and the area fully contains the target. I key this on containment rather than skipping for every chosen frame: a frame saved on a larger screen should still be pulled into view. Frames that are not chosen keep today's behaviour. A test should pin down two cases. A chosen frame lying on screen and overlapping a kept-clear window must come back unchanged. The same frame extending past the screen edge must still be adjusted.